The counter horizon can only be computed on the context's company connection, because it always takes the data module's connection and base. The database upgrade works on a connection it is handed, and it needs the horizon read on that same connection for the configured base.

Today HorizonteDosContadores() takes DataModule1(), opens a TFDRavikQuery on dm.FDConnection and reads dm.Base partway through. On any std::exception it returns 0. It reads the generator gen_atualizacao and the date, then the oldest open transaction, and from these it works out the horizon. It also notes a sample under the base's name. Nothing here depends on the data module except those two values. So I move the body into an overload that takes a db::Connection& and a base string. The old function becomes a thin wrapper that passes dm.FDConnection and dm.Base. I keep its try/catch, so a failure in DataModule1() itself still gives 0.

The new overload keeps its own try/catch and the same 0 on failure. I would rather do this than make the DAO switch the data module's connection. The header needs a forward declaration of db::Connection and an include of <string>.

A test should pin down two things. First, the wrapper gives the same result as before. Second, the overload uses the connection it is given, and keys the sample on the base it is given and not on dm.Base.